Two hashing components each contain their own copy of the code that reads a q-gram of up to 8 bytes as a little-endian word, with a wide-load and a byte-loop variant. The copies can drift apart. We want a single shared definition that both use, so they always compute the same word.

Right now one file defines a `Gram<Q, kWide>` template next to `HashOf`. `GramHash` in the phase-table code repeats the same logic inline: an 8-byte memcpy masked to Q bytes when the load is wide, otherwise a loop that packs bytes from p[Q-1] down to p[0], so the first byte ends up lowest. The two copies are identical today, but nothing keeps them that way. I am moving the template into this shared header beside `Bytes`, which both callers probably already include, and deleting the local copy. `GramHash` then calls `Gram<Q, kWide>` and keeps only its multiply and shift. This header needs `<cstring>` for memcpy.

I am also adding a static_assert that Q is between 1 and 8. Q is the byte count: above 8 the word cannot hold the gram, and at 0 the `(uint64_t{1} << (8 * Q)) - 1` mask would turn to zero. The precondition for the wide path stays in the comment: the caller must ensure p + 8 is within the text. A test should check, for each Q from 1 to 8, that the wide and narrow forms give equal words on the same bytes, that the first byte is lowest, and that bytes past Q are masked off.